Every time a picture label is rescaled, for example during each resize step while the user drags the window edge or zooms, the larger drawings are read from file again. Each larger drawing should be read at most once, and only when a size first needs it, so that resizing stays smooth.

Today scalePicture takes the label's largerPictures property as a list of file names. It walks that list, calling readPicture on each file until source is at least as wide as wanted. Nothing read is kept on the label, so every call reads the same files again. Resizes come often, so this repeated file reading is probably what makes resizing feel slow. I will keep the cache on the label itself. The property becomes a QVariantList whose entries start as QString file names. When the loop first reaches an entry that is still a QString, it swaps in the QPixmap it read. After the loop the list is written back to the label.

Files are still read lazily and in order. Files past the first one that is wide enough stay as names. A file that fails to read is stored as a null QPixmap, so it is not tried again, and source falls back to the previous picture just as before. Whatever code sets largerPictures still needs a look: a QStringList stored as a QVariant should probably convert through toList, but I should check that the entries come out as QString. A test should check that a second rescale does not read again and still picks the same drawing.